A window that is shown near the edge of its screen is sometimes moved to the wrong place, and its remembered "own" place gets overwritten by things the user never did. Before the window manager has framed the window, its frame is still unknown, so fitting it into the free area works from wrong numbers. When the frame then arrives, or the window manager answers a move the fitting made, this is taken as the user moving the window. The wanted outcome: a window is not moved until its frame is known. The window manager framing it or answering a fitting move never counts as a user move, so the window's own place stays what the program or the user set.

Today a non-spontaneous Show sets FScharf and starts a one-off timer of WacheMs. While FScharf holds, a spontaneous move or resize is taken as the window manager placing the window: HalbMerken records half of the last state and Anpassen fits the window. The first spontaneous move also clears FScharf and ends the watch at once. Anpassen computes the frame rectangle from the window's geometry and the frame margins R. If that rectangle is not inside Frei, it moves the window with RahmenImBildschirm. EigenerPlatz gives the stored place while fitting runs. Otherwise it prefers the live pos and size whenever they differ from the last values looked at.

That breaks in several ways. Before the window manager frames the window, the margins are still zero, so the frame rectangle is wrong, and a move computed from it lands somewhere the user did not expect. The watch ends with the first reported move. A later report then arrives from outside, for example the frame widths coming in, which shifts pos (the frame corner) while the client area stays put, or the window manager's answer to the fitting's own move. That report reaches the "user moved or resized" branch and changes the own place. EigenerPlatz on a shown window can also pick up such a pos change as the window's own.

I keep the watch but give it a clear lifetime. One helper, WacheStarten, ends any running timer, sets FScharf and starts WacheMs anew. The Show handler calls it, and Anpassen calls it again after each move it makes while the watch is on. So the watch lasts a second from the show or from the fitting's last move, and it no longer ends at the first move report. That one second is the window manager's answer window, and a fitting move opens a new one. The user's moves after it still count as theirs.

Anpassen moves only when the frame is known. A small check, Gerahmt, is true if there is no window handle, if frameMargins is non-null, or if the handle is exposed, since an exposed window with null margins really has no frame. The later spontaneous move that frames the window runs Anpassen again, and by then the margins are real. I also keep the window's inner top-left next to FLetztOrt, in Merken and in the moved half of HalbMerken. A spontaneous move that also meets the function's existing Neu condition, and whose geometry().topLeft() equals that inner corner, is only framing. I treat it like the watch case even after the second has passed. The framing I want to catch moves pos and leaves the client area alone, which is why the test is on the inner corner and not on pos.

EigenerPlatz for a visible window now always returns FEigenOrt and FEigeneGroesse. A shown window reports the program's changes at once through the non-spontaneous path, so anything else changing pos or size is not its own place. The live comparison stays only for hidden windows, where nobody but the program moves the window. The header comment describing the watch must say the same: no move before framing, a second from the show or the last fitting move, and framing not counted as a user move.

A test should show a window whose requested place lies partly outside the free area, with frame margins still null and the window not exposed. It should assert that no fitting move happens. Once margins arrive, the window should be moved inside. A framing move that changes pos but not geometry().topLeft() must leave EigenerPlatz unchanged, inside and outside the watch. A spontaneous move within a second of a fitting move should not change the own place, and a user move after the watch has run out should. Hidden windows should still report programmatic pos changes through EigenerPlatz as before.